The sources have drifted from the project's formatting style. Calls that would fit within the configured column limit are wrapped, and long argument lists are wrapped unevenly. One-line function bodies sit on the same line as the signature, and short if-statements are split across two lines. Anyone who runs the formatter gets unrelated whitespace churn in their change, which hides the real edits in review. The code base, tests included, should be brought back in line with the formatter's output, with no change in behaviour.

This is a formatting-only pass, and in this test file it touches two spots. The first is the long argument list passed to `run` in the mosaic create test, which currently wraps at arbitrary points. The formatter lays out such a brace list as an aligned table, so the string literals line up in columns across the continuation lines. The second is the `EXPECT_EQ` that compares the exported image with `made`, each converted to `QImage::Format_ARGB32`. It is split over two lines even though it fits within the column limit, so it should be joined onto one. The same rules apply in the other files. Brace-bodied one-liners such as `ceilIgnoringNoise` and `at` get their bodies on separate lines. Short guarded returns are folded onto the line of their `if`. Trailing comments are realigned.

I am not hand-editing a house style here. I am accepting whatever the formatter emits, so that a later run produces no diff. That means I must not reorder arguments or touch any literal. The option strings, the values "12", "8", "10" and "3", and the flags such as `--no-repeat-radius` must stay in the same order. The assertions and the messages they stream must also stay unchanged. No new test is needed. The existing suite should pass exactly as before, which confirms the reshuffle changed nothing semantic. Running the formatter in check mode afterwards should report a clean tree.